The demo game that tarvex-demo writes is produced and cached by logic that lives inside a single test file. That file runs the generator three times (loose, packed, loose again) and keeps the outputs in a folder tied to the generator's build. Other tests now need the same demo output. Today they would have to copy that caching code or regenerate it themselves, which is slow and the outputs are large. The cached demo should be available from the common test support code, one copy per named variant, made once per build of the generator and shared safely between concurrently running test processes.

Right now `Demo()` in one test builds a cache path from the size and write time of `tarvex-demo` under `test_demo_cache`. It runs the generator three times into a single `.tmp<pid>` work folder, writes a `complete` marker, and renames the whole folder into place. Stale builds are dropped when their name does not start with the stamp. All three variants succeed or fail together, and nothing outside that file can reach the cache. I want to move this into the test support file next to `EnsureHeadlessDisplay` and `ResetEngine`, as a helper that makes one variant at a time and returns its folder, or an empty string if the generator fails. `Demo()` then calls it three times.

Because each variant now has its own folder, the work folder becomes `<stamp>/<variant>.tmp<pid>` and each variant gets its own `.complete` marker. All temporary folders sit inside the stamp directory, so the stale sweep can compare names against the stamp exactly instead of by prefix. The race stays as before: whichever process renames first wins. If the rename fails because a finished copy is already there, I delete my work folder and return the existing one. One new case needs care. A variant folder left without its marker by an interrupted run would block the rename forever, so I remove it first when its marker is missing. The generator's output goes to /dev/null.

The header needs a declaration with a comment. The existing test must keep `ok` true only when all three paths are non-empty. A test should check that each variant has a marker and that the three paths differ.